Computing a diff report from Python copies every string in both record lists, and in the pricing entries, into separate JSON values before any comparison starts. With large agent logs this doubles memory and costs time for text that is only read. The diff should read record text directly from the Python objects the caller passed, with no visible change: the same report, the same error messages, and the same results when converting pricing runs Python code such as __float__ or keys() that changes objects the records were read from.

Today compute_diff_report turns each list into owned agentlog::Record values through pylist_to_records, and read_pricing turns each non-tuple price entry into an owned value through to_json_value before handing it to diff::model_pricing_from_value. Every string is copied on the way in. The other conversion entry points (write_agentlog, canonical_bytes, content_id) are moving to a conversion object whose values can borrow their storage. The diff path should use it too, so the records become views into storage that the conversion keeps alive.

The records borrow from the conversion, so I declare one conversion before converting the baseline and let it live through compute_report. pylist_to_records takes it by reference for both lists. I could give each list its own conversion, but a single object is simpler and keeps the lifetime rule easy to see: everything the report reads belongs to one owner declared above all its users. Pricing entries go through the same object, so read_price_entry and read_pricing take it too. The tuple fast path still reads two floats and converts nothing. Errors from the object and array forms still get the "pricing value: " prefix.

The hard part is ordering. Reading prices runs arbitrary Python code: __float__ on a tuple item, __index__, __getitem__, a dict subclass's iteration. That code could change or drop the lists and dicts whose text the records now point into. So after both lists are converted, and before pricing is read, I call pin on the conversion. Probably this makes the conversion hold its own references to whatever the records borrow, so later Python code cannot pull the text away. I still need to check in the conversion's own code exactly what pin keeps alive and whether conversions made after pin follow the same rule. The read_pricing comment about catching dict changes during iteration still applies.

Tests should cover a pricing value whose __float__ or __getitem__ clears or changes the baseline list or a record's strings, and the report should be the same as with plain prices. A pricing dict subclass whose keys() changes the records belongs in the tests too. Beyond that, absent pricing, object and array price forms, and the existing error messages for bad pricing values and keys should all keep their current results.